Every importer benchmark (C3D, BVH, OBJ, DXF and others) carries its own copy of the same timed import loop: make a scene and an importer, pick the format, import, then tear both down outside the timing. Some also copy the motion counters or a file-size helper. These copies can drift apart. The benchmarks should share one import loop and one set of counter helpers, and still measure and report exactly what they do now.

In the C3D benchmark, BM_C3dRead builds a KScnSdkManager. Each iteration creates a scene and an importer, sets the format from FindFileFormat("c3d") and runs Initialize then Import. On a failure it calls SkipWithError with the status text. It then pauses timing to destroy the importer and the scene. SetCounters sets "per frame" and "per value" as inverted rates over iterations × kFrames and × kFrames·kChannels. The BVH benchmark repeats this almost word for word, and OBJ and DXF have the same loop with an integer format id. OBJ and DXF also each define the same FileSize. A shared header makes the most sense. It holds ImportEach(state, path, format), which takes a format id so that both FindFileFormat results and the raw ids 5 and 3 fit, plus SetMotionCounters and FileSize.

I keep SetCounters as a thin local wrapper that passes this file's kFrames and kChannels, so the call site stays as it is. Once the loop moves out, this file no longer uses the scene-root and manager headers, so those includes go. The KScnImporter include is still needed for FindFileFormat. Some details must survive the move inside the helper. Teardown has to stay outside the timed region. A failed import must still skip with the importer's status text, and it must read that text before the importer is destroyed. The counter names and flags must not change, so that results stay comparable. Callers multiply FileSize directly into int64_t, so the helper probably returns a signed 64-bit value. To check the move, I should run each benchmark once and confirm it reports the same counters and that a bad path still skips with a reason.